Every tick evaluates every entry and reads the store again, even when nothing the set of available entries depends on can have changed since the last tick. That is wasted work on each tick. I want tick to skip the re-evaluation in that case while still reporting availability changes exactly as before. This only holds if a failed read never lets a stale answer carry over. A pass in which any store read failed must force the next tick to evaluate again, rather than leaving a zero balance or a missing override standing.

Within one pass, the cached readers record a failure only by leaving the kept value empty. This covers pass_override, pass_day_usage and pass_cooldown. token_state_of logs a warning and answers a zero balance that is not ratcheted. Nothing tells the caller that anything went wrong. That was harmless while every tick read everything afresh. Once tick may keep the last available set across ticks, a pass whose answer rests on a failed read must not become the basis for that.

I plan to use the pass's new read_failed flag. In each pass reader's branch where the store read fails, I set pass.read_failed = true. For balances, token_state_of gains an optional bool* failed. I pass &pass.read_failed from both the entry's lazy tokens_now and pass_group_tokens. That way the group and entry balances report failures through the same flag. An optional out-pointer keeps the other callers of token_state_of unchanged. Returning a richer type would ripple through every caller that only wants the fallback state.

This part stays small: it only records failures. tick decides what to do with them, keeping no basis when read_failed is set. One edge case is that a cached failed value is read again later in the same pass. That is fine, because the flag is already set on the first attempt.

A test should make a store read fail for each kind: overrides, day usage, cooldowns, and entry and group balances. It should then check that the next tick evaluates again, with availability_passes going up, even though nothing else moved.